The main form's class declaration is hard to work with. Most components have names that say nothing, such as Panel8, Label3, pllls or Panel9, so a reader cannot tell what each one shows without running the program. FormCreate is one long body whose numbered steps can only be told apart by their comments. The class also keeps three pattern-building methods that only forward to free functions. I want the declaration to say what each control and menu item is, the start-up split into its steps in their existing order, and the idle forwarders gone. The program must behave exactly as it does now.

Right now the TForm1 declaration lists the form's controls in groups: non-visual components, picture area, side column, play area, recent calls, bottom, hidden helpers and menu. Almost none of them carry a note. Some names mislead. Panel9 is the chat's "Refresh" button but is bound to Panel4Click. Panel4 is "Clear" and calls clearLog. Image10 and Image10a are the big and small balls of a call. si1 is "Silly" and About1 is "Help". FormCreate runs roughly thirty-six numbered steps in one body. In the pattern section, ClearPatterns, BuildPatternVariants and BuildPackPatterns are members that only call the free functions of the same names with *this.

The cause is mostly naming. The controls took designer-default names, and the meaning lives only in the captions and bindings elsewhere. I will not rename them, because every name is used in the bindings and handlers across the project, and renaming would be a large change with real risk. Instead each member gets a short trailing comment. It says what the control shows, which label pairs with which value (Label7 with f_credits, label4 with Jackpot), and which handler a button is bound to (tbimage to Button3Click, button4 to Button4Click). For the two chat panels whose handler names cross over, I will also put the note on Panel4Click itself, since that is where a reader trips.

For FormCreate, I will split the body into private member functions, one per group of numbered steps, and keep the step numbers in each. FormCreate then calls them in the old order. I am making them private rather than public because the order matters. SetBounds is called in two steps. LoadDefaults comes after the flags are reset. The card panels are created before HideCardPanels runs. Nothing else should run one of these steps alone. The groups follow the existing comment ranges (1-2, 3-4, 5-8, 9-12 and so on), so the split adds no regrouping of its own. Behaviour should stay identical. The one thing to watch is that statements between two step comments land in the right function; for example, the socket port assignments belong with the program-folder step.

The three pattern forwarders I will drop from the class, along with their definitions in the card file. Before removing them, I need to search the project for calls made through the form. Any caller has to switch to the free functions, which already take the form as an argument. SetPattern and LoadPatternGrid stay as members because they do more than forward.

Further notes cover timer roles and sound players, and say the chat rooms are named by the web login and read "closed" before it. OnlineHelp1's caption becomes the site's address once that login names it. Comments cost nothing at run time, but a wrong one is worse than none. So I will check each claim against the handler or caption it describes, for example that Memo1 only collects DebugLog lines and is never shown.

A test should pin down that start-up still leaves the form as before. That means: the caption and version fields are set, the status line holds text 1300, the card panels are hidden, tbimage, tbtext and button4 are hidden, Ani2Panel and ballpanel are hidden, and the welcome sound is queued. The test should also confirm the project builds with no remaining reference to the removed member wrappers.